The hostile-client test helpers keep their own scratch directory and their own fake approval service: a /tmp directory that is removed at the end, and a Unix socket listener that accepts one connection on a thread. This duplicates machinery that the shared testing support already has. Fixes to timeouts, shutdown or cleanup then have to be made in two places. The hostile tests should reuse the common temporary-directory and fake-service helpers. Existing test code should keep calling the same names, with the same behaviour: one connection, a behaviour run on its own thread, and a join that waits for it.

Right now the hostile helpers file holds full implementations of two things. ScratchDir creates a directory with mkdtemp from "/tmp/koa-hostile-XXXXXX" and removes it with std::filesystem::remove_all. Service binds a Unix socket at dir.file("s.sock") and listens. Its thread polls for up to 120'000 ms, accepts one connection, hands it to the behaviour and closes it. join() shuts the listener down so a thread still waiting for a client that never connected wakes up, then joins. All of this is generic fake-service plumbing that the shared testing support probably already provides as TempDir and FakeService.

My plan is to make ScratchDir an alias for testing::TempDir and turn Service into a thin subclass of testing::FakeService. The constructor builds a ServiceSetup from dir.file("s.sock") and a lambda that adapts the two-argument callback (connection plus a string) to the existing one-argument Behaviour. socket_path() forwards to path(), and join() calls received() and discards the result. That keeps every test call site unchanged, so I avoid rewriting the tests against the shared API. With both implementations gone, this file no longer needs <filesystem>.

Some points still need a look in the shared helper. Does received() join the thread? Does it wake a listener whose client never connected, the way the shutdown did here? I should also check what poll timeout it uses, and whether it closes the connection after the callback. If TempDir::file differs in form from the old path_ + "/" + name, the socket path would change, and the sun_path length limit matters for that. A test should cover three cases. First, a client that connects and gets its reply. Second, a client that fails before connecting, where join must return promptly rather than hang. Third, the scratch directory must be gone after the test.